The window tests still reach the workpiece through a direct `Work` member on the session. The session now keeps its work and NC state behind a records holder, so these tests no longer match how the state is held. They need to follow the new path so the suite builds and keeps checking real behaviour.

In this file, two window tests wait in a step until a workpiece is present and the real-cutting action is enabled. They read `s.Work.WorkPresent` directly from the session. Across the project, the session's work and NC state now sit behind `s.Records`, reached through `Work()` and `Nc()` accessors. The other test files and the verify report are moving to `s.Records.Work()` in the same way. Keeping the old member would either fail to compile or read a stale copy. I update both predicates to `s.Records.Work().WorkPresent` and leave the enabled-action check as it is. I don't add a test-only shortcut on `Session`, because that would hide the real path the application uses.

The combined condition gets too long for one line, so I wrap it after the `&&`. The conditions keep their meaning exactly: they still require a present workpiece and an enabled `kRealCutting` action before the run proceeds. I should still check that no other test in this file reads `s.Work` or `s.Nc` directly.